When a row in the macro list is renamed in place, the edit box appears with its text at a different spot than where the name was drawn. The name seems to jump left into the icon area, and the box can run under the edit button on the right. The text being edited should stay exactly where the row drew it, beside the icon and clear of the edit button, so that renaming feels like editing the label itself. The row painting must not change.

Today MacroList::DrawRow works out the text rectangle inline. It starts at rect.left plus kTextLeft scaled by m_scale. If the row has an image it draws the icon there, one row height wide, and moves text.left past it. If the edit button is loaded it draws the button at m_rect.right minus the button width minus kButtonMargin, and pulls text.right to four pixels before that. None of this is visible outside DrawRow. The base list's ShowEdit opens the box at the row's edges inset by 6 and knows nothing about the indent, the icon, or the button. That mismatch is why the name shifts.

I want one answer to "where does this row's text sit," shared by painting and editing. The base class gets a virtual RowTextRect that ShowEdit uses to set the box margins and right edge. In MacroList I override it with the same arithmetic DrawRow uses now. DrawRow then places the icon to the left of text.left instead of deriving text.left from the icon, so the drawn layout is unchanged.

Two details need care. First, the override checks IsValid(index) before it indexes m_rows, because ShowEdit can ask about any row. Second, the right edge is measured from m_rect, not the row rect, just as it is today. The icon test in the override reads GetImageList(), the same as DrawRow. A test should check two things. The row text painted for rows with and without an image, with and without the edit button, must not move. And ShowEdit's box must put the name at RowTextRect's left and stop before the button.